`--points` reads the whole point list into memory before it evaluates anything. With a list of ten million lines (about 150 MB of text), the process holds the text, the coordinates and the line numbers all at once, which is several hundred megabytes. Reading is being reworked so that memory does not grow with the list's length. We also need a benchmark that runs a list this large through the same check-then-evaluate path the tool uses and reports the process's peak memory. Without it, a regression back to holding the whole list would go unnoticed.

Today the points benchmarks, such as BM_PointsMillionWriting, time the writing of values for a list that is already in memory. They go through the `writePointValues` overload that takes the `xy` and `lines` vectors. That was how `--points` worked: every point read first, then evaluated. For ten million lines that means two doubles and a long per point, on top of the text itself, so probably around 400 MB. The new streaming path checks the list once with `checkPointList`. It then reads the list again through a `PointListReader` in fixed-size pieces and passes that reader to the new `writePointValues` overload, which reports a bad line or read error through a `PointListError`. What I want to pin down here is memory, not speed.

To measure the reading code's own memory, the source and the sink must hold nothing. A 150 MB string or file cache would swamp the number. So I'll write a small `std::streambuf` whose `underflow` generates lines in chunks of up to 4096 lines, counting down from the requested total. The lines are built from `std::to_string` cut to a few characters, giving values like "-2.9xxx -1.6xxx": x between -3 and 3, y negative. That is two numbers per line, which `splitPair` accepts. A second streambuf throws output away, both through `xsputn` and through `overflow`. The list is generated twice, once for the check and once for the evaluation, because the tool itself reads a checkable source twice. The reader gets pieces of 1 << 16, and the session is an Arvello `ProgramSession`, started once outside the loop.

The measurement is `getrusage(RUSAGE_SELF)`'s `ru_maxrss` divided by 1024 and reported as a `peak_MB` counter. That is the process's peak, so it only belongs to this benchmark when it runs alone. The comment must say so and give the filter, `--benchmark_filter=TenMillion`. On Linux `ru_maxrss` is in kilobytes, so the division gives MB; other platforms may use other units, which probably deserves a look later. The benchmark needs `<sys/resource.h>` and the new `cli/PointList.h` header.

One iteration is enough, reported in seconds with real time. Like its neighbours it applies `halfplane::bench::onceUnderTests`, so the test run still exercises the path cheaply. The number to watch is that `peak_MB` stays small and flat as `lines` grows, rather than scaling with the list.